The notice dialog's OK button handles keys and mouse on its own, apart from every other button. It should follow the same release-only policy: any key or mouse button closes the dialog on release, never on a press. A held, auto-repeating key must still not dismiss it unseen.

Today TfrmDialg1 puts an event filter on btnBitOK. The filter swallows every key press. It accepts on a key release that is not auto-repeat, and on a mouse release inside the button. I am replacing that with the shared release button, set to take any key, and connecting its Released signal to accept. That way the dialog gets the same press and release rules as the next-button, with no separate copy to keep in step.

The autoRepeatKeepsItOpen test then needs a closer look. It sends only press/release pairs marked as auto-repeat. The shared button probably acts only on the release of a press it saw itself; the TakeKeyPress call in the run-cycle test points that way. If so, the dialog could stay open just because no real press ever came, and the test would not check the auto-repeat rule at all. A real held key starts with a plain press, so I send a non-repeat keyPress on btnBitOK first. After that, only the auto-repeat flag should keep the dialog open. The test has to confirm that the dialog stays visible through those repeats.